The benchmark compares one objective evaluation to one direct-task solve only per evaluation, both at the truth and averaged over the fit. Evaluations far from the true constants take more integrator steps, so the fit-average ratio mixes solver overhead with extra stepping. A per-integrator-step comparison over the whole fit is wanted, so the real per-step cost of an evaluation can be judged.

At the end of main the benchmark prints the time of one evaluation, the time of one direct solve at the truth with g_directSteps, and, when direct is positive, two ratios: evaluation / direct at the truth and perEvaluation / direct as the fit average. During the fit the parameters start away from the truth, and such evaluations probably need more steps than the direct solve does. That inflates the fit-average ratio without saying whether each step costs more. The fit already tracks its total time in fit and its step count in g_fit.steps, so I can divide the fit time per step by the direct time per step, fit / g_fit.steps over direct / g_directSteps. That separates per-step overhead from differences in step count. Comparing step counts separately would not give a cost figure.

The new ratio divides by g_directSteps and by g_fit.steps, so I extend the guard to need both above zero as well as direct > 0. Otherwise the ratio could be infinite or NaN. The cost is that the whole ratio line is skipped in that case, the existing two ratios included. The third figure joins the same printf line. The header comment at the top of the file should also say the ratio is given per integrator step and why. A check should confirm the printed value equals the per-step quotient and that nothing is printed when a step count is zero.